The exported C functions and the internal `device` functions behind them share names: `UsbConnect`, `UsbReadAll`, `UsbErase` and `GetPoint` exist in both places. This makes the code and the tests hard to read and easy to misroute. The internal functions should get their own descriptive names. The exported C interface must stay exactly as callers use it now.

Today each `extern "C"` export, such as `UsbConnect`, forwards to a `device::` function with the same name, passing the process-wide `TheDeviceLink()` or `ThePointLog()`. Inside the C block, `device::UsbConnect` and the bare `UsbConnect` differ only by the namespace qualifier. In the protocol tests, a call to `UsbConnect(link_)` looks like a call to the public export, when it is really the parameterised internal one. I want the internal layer to name what it does: `ConnectToDevice`, `ReadDeviceLog`, `EraseDeviceLog` and `LookUpPoint`. The exported names and signatures stay untouched, because outside callers bind to those.

Renaming only the exports is not an option, since their names are the contract. So every internal declaration, definition and call site has to follow. That means the point-log header and its source, probably the device protocol header and source, the service's device steps, and the tests, including test suite names such as `GetPointBadIndex`. The tests should keep pinning down the same behaviour under the new names: the 181-exchange read, `UsbBadIndex` on out-of-range indices, and skipped null outputs.